The single-instance guard and its hand-over socket only cover the desktop station. The station can also run as a service, and a service-role start should find a station already running from the same folder, in either role, instead of starting a second copy. The guard and the description of where its files live should cover both roles.

Today the comment on DesktopRuntimeDir says the folder holds the desktop station's instance lock and hand-over socket: halvern-vandrelix in XDG_RUNTIME_DIR, else halvern-vandrelix-<uid> in the temporary folder. The guard class is DesktopInstanceGuard. Once the service role takes the same lock, that wording is wrong. I am renaming the guard to StationInstanceGuard and giving it setWindowAvailable. A service-role start asks the running station nothing, whichever role that station is in. I keep the folder itself and the function name DesktopRuntimeDir, because callers already resolve it and the location does not change. Only the comment is corrected, so it says both roles share the lock.

The tests move to the new name. startHolder takes a windowAvailable flag so a holder can stand in for a station with no window. The existing cases still need to pass: a stranger's line is ignored, a folder reached through a link hands over, and another program folder claims First. A new test should pin that a service-role start never sends a hand-over request to the holder, whether or not the holder has a window. Callers of the old header probably need their includes updated, which still needs a look.